When a burn or erase fails, the error text puts the drive's raw answer, such as "sense 03/0C/00 (write error)", into the middle of the sentence users read first. That mixes hex codes into the plain explanation and makes the real message hard to find. The progress dialog and the warning and information boxes should show a clean sentence as the headline. The drive's answer should sit apart, as extra detail for anyone who wants it. Messages that carry no drive answer must read exactly as before, line breaks included.

Today the progress dialog builds its failure text as "The burning process failed. Error message :\n" followed by whatever the recorder reported. The existing test pins exactly that, so the sense code ends up in `MessageText()`. The Qt message boxes are no better: `QtMessageBoxes::Information` and `Warning` hand the text straight to `QMessageBox::information` and `QMessageBox::warning`, so any sense triple shows up in the headline.

The root of it is that the recorder embeds the drive's answer inside its own sentence. It does this in two forms: after a colon ("...cd: sense 03/0C/00 (write error) The disc was...") or in brackets, sometimes marked deferred. I could reword every recorder message at the source instead, but those strings likely feed logs and other callers too. It is simpler to pull the answer out at display time in one shared place. So I'll add a splitter that returns a headline and a details string. The message boxes will use it through a common `Show` helper that sets `setDetailedText`, which gives the user Qt's standard "Show Details" affordance. The progress dialog will run failures through the same splitter and expose the details through a new `DetailsText()` accessor, so the tests can check both parts.

The splitting rules need care. For a colon lead followed by more text, the colon becomes a full stop, so the example reads "Error while writing cd. The disc was partly written and is unusable." For a colon lead at the end of the text, the answer simply goes, and a full stop is appended if the headline lacks one. A bracketed answer, deferred or not, disappears along with both brackets, and again a full stop closes the sentence. The details read "The drive answered: " plus the answer. If a message holds more than one answer, they are joined with "; ". When nothing matches, the text must come back untouched: collapsing spaces or trimming would mangle a multi-line message like the template one. The pattern accepts only uppercase hex digits in the triple. That matches how the recorder appears to print them, but it is worth confirming.

Two other expectations in this test file move with the broader wording work. The cancel question asked during the slides now explains that the disc is not touched yet. So the test should check that the question starts with `kTextCancelQuestion` and mentions "it stays blank", rather than comparing it whole. The "written disc" refusal should compare against the shared `kNotEmptyCdrText` constant instead of a copied literal, so a wording change in one place doesn't break the test.

The tests I want follow from this. The progress dialog test feeds a `UM_BURN_FAILED` text carrying a colon-led sense with trailing prose. It asserts the exact headline and the exact details, and it keeps the existing checks that the dialog is finished, the bar is hidden, and later events change nothing. A data-driven test of the splitter covers three cases: a sense at the end after a colon, a bracketed deferred sense, and a message with none, which must come back byte for byte with an empty details string.

The end-to-end failure test on the page should now look for the plain sentence in `MessageText()` and for "03/0C/00" in `DetailsText()`. It still needs to confirm that cancelling closes the dialog and that Burn is enabled again once the drive is released.